When a user clicks a panel button before the window has finished its first paint, that panel should still come up whole. The address panel should show its group combo, its file list, its fields and buttons, with the first group listed and its cards loaded. The notes panel should list its notes and save a new note like any other. Today nothing in the real-input tests covers a click that lands that early. So start-up could be made lighter and leave a half-built or empty panel on the user's screen, and no test would notice. A test that pins this down is wanted.

Start-up now builds only the day panel and the bottom strip in the window's constructor. The week, month, year, notes and address panels are built either when first shown or one per event-loop turn after the first paint. The fixture's start now waits until all six panels report built. A new startShown does only the load and show. That lets a test act in the gap where Addresses and Notes do not exist yet. The risk is that a panel built on demand comes up incomplete. It could have an empty combo, its folder not watched, its boxes not taken into crash recovery, or its controls left out of the tab order. BuildPanel handles this for Addresses when the form is already Loaded: it loads the address book and rewatches the folders.

I will add a row to the real-input table that writes an address card under Amigos/Ruiz and one note, then calls startShown. Before anything else it asserts that neither panel is built yet. Otherwise the test would silently check the already-built path. It then clicks the address button, Command6[5], and checks four things. The visible panel must be Addresses. Every control must be visible, including each element of Text7 and Command7, reported by objectName so a failure says which one. Combo3 must show Amigos and File2 must list Ruiz. Picking the row must fill Text7[1] with Ana. That proves the card loads into fields created late.

Next the test clicks the notes button, Command6[4], and checks that Text6 is visible and that File1 lists the existing note. It types into the box and saves with Command6[0], then reads the file written under the current-time name. A box built after the constructor must save exactly as one built with the window. The fixture needs a using-declaration for startShown so the row can call it.